Several places in the tidal-stream code read a whole file by hand, and each does it differently. Some skip the check for read errors after reading, and the streams-text save quietly treats a file it cannot open as empty. File reading should behave the same everywhere, and read failures should be reported rather than ignored.

Today ReadDiamondFile opens the file, reads it all, and checks the file error afterwards. ReadStreamGridFile never checks for an error after readAll. AppendSampleDiamond treats a missing file as empty but does not check for errors after reading either. SaveStreamsText, when it finds a file it cannot open, just starts from empty content and then overwrites that file, losing what was in it. I want one reader in the shared numeric module, next to the other helpers the tidal-stream code shares. It takes a flag so a file that does not exist counts as empty content, while a file that exists but cannot be opened or fully read returns nullopt with the error text set. A bool plus an out-parameter fits the QString *error style this code already uses.

The callers then switch to it. Record files use absentIsEmpty=false, and the two text appends use true. In SaveStreamsText an unreadable file now leaves error set, skips the write, and goes to the failure path. Tests should cover three cases: a missing file with each setting of the flag, an unreadable file that reports an error, and SaveStreamsText leaving an unreadable file untouched.